Players can't search the scrollback for earlier text, and long sessions bury what they need. The File menu should offer a Find command, shown with Ctrl+F as its shortcut, that opens a find prompt. It belongs next to the other scrollback actions.

The File menu is a table of entries in file_menu_entries(), each pairing a kind, an id and a label. file_menu_choice() switches on the id and calls a method on file_menu_target: save_logfile, clear_scrollback, and so on. Nothing there reaches a search, so I'm adding an entry "&Find...\tCtrl+F" just above "C&lear Scrollback", since both act on scrollback. Its handler calls a new open_find() on the target and returns true. The existing ids run 3 through 6. For Find I'm using 119 instead of the next free small number, probably to stay clear of ids elsewhere. I still need to check that 119 collides with no other menu id in the project. The "\tCtrl+F" in the label only displays the shortcut; whether the key itself is bound still needs a look.

Every file_menu_target implementation now has to provide open_find, including recording_file_target in the tests, which should log "find". The state-table test should pin down that choosing 119 produces exactly that one call. I also want the test world to have a "lines <count>" command that sends numbered lines, so there's text to search when trying Find by hand.